When an invoice is mailed from the document editor while that editor is shown modally, the send-status window ("Status wysyłania:" with "Zamknij") cannot be used right away. Clicks, Enter and Esc do not reach it at once. It should take all three immediately. After it closes, the focus should return to the editor and to the control the user was on, so sending again works without extra clicks.

Today TForm38 is a borderless stay-on-top dialog. Begin shows it without blocking, and Finish only re-enables "Zamknij". The window has no owner. When the sending window is application-modal, the status window sits outside that modal chain, so input to it is blocked and it does not get activation. Closing it also gives no defined focus target. I want Begin to parent the dialog to the sender: the active modal widget if there is one, otherwise the active window. As a child window of the sender and modal to it, it stays above the sender and takes input. Begin also records the sender and its focus widget in QPointers, because either may be destroyed while the window is up. Finish focuses Button1 so Enter works. Overriding done lets every close path restore the saved window and focus: a click, Enter, and reject via Esc.

Raising or activating the window alone would not get past the modality block, so I prefer reparenting. The header comment needs updating, and it now speaks of document mail generally. The test should show the editor application-modal and send three times. Each time, Form38 should be active with Button1 focused. Click, Return and Escape should each hide it, and afterwards Form8 should be active again with ToolButton6 focused.